The tray icon's name includes the figure it shows, so every new reading of free memory makes a new name and a new file. Over a long run the icon folder, and the panel's record of icon names, keep growing. Names should stay few, at most one per whole-pixel bar length (or no bar) and colour on every host. Where a figure is drawn into the icon, its file should be rewritten as the figure changes, and the panel must still show the new figure.

Today `trayIconName` carries the figure, for example "headroom-22-plate-bar7-2_0G". The test `OneNamePerPictureOverARunOfChangingFigures` checks that the count of names equals the count of pictures, and it applies the bar-capacity bound only for `TrayHost::Label` and `TrayHost::IndicatorService`, where no figure is drawn. On the other hosts, each distinct picture in the run gets its own name and its own file. I will drop the figure from the name and rewrite the file under that name instead. Panels then don't have to keep learning new names, and the folder stays small.

Rewriting a file in place causes two problems. A panel could read half a picture, so `IconFolder::put` will write to a ".part" file beside the target and rename it over; `removeIcons` must also clear leftover ".part" files. Plasma reads a name's file only once per icon folder. For `TrayHost::ColorScheme`, a changed picture under a name it has already read goes to the other folder, and the item is pointed at whichever folder holds the current file. The indicator also needs a NewIcon signal when only the picture changes, so I will use the title as the icon's description.

The test should pin the bound `2 * (barCapacity(sample) + 2)` for every host. It should also check that pictures outnumber names exactly on the hosts outside Label and IndicatorService. That shows figures share names there, and that on the other two the name alone still fixes the picture.